When a layout has a string table, the C++ export writes a #define for each resource string, named from the resource-constant prefix plus the string's constant, or its name when it has no constant. Control, layout and variable names are never kept clear of these defines. A control called, for example, "Str_Title" can take the same name as one of them, and the generated C++ class then fails to compile. Generated names should stay clear of these resource-string constants, as they already stay clear of the exports' other fixed names.

CGeneratedNames::Build resets its tables and works out the controls prefix. It then claims the layout name and, after that, the variables and controls, checking each one against fTaken and the reserved words. Nothing puts the resource-string constants from CKVFCExporter::AddCustomStringLines into fTaken. That exporter makes them inline with DVExporter::MakeControlName(layout.kResConstPrefix, key), where key is the constant when it is non-empty and the name otherwise. So a control can come out with exactly the same identifier.

I'll add a static CGeneratedNames::ResourceConstant(prefix, name, constant) that holds that rule and have the C++ exporter call it, so both sides build the name the same way and can't drift apart. In Build, before claiming anything, I'll walk layout.GetTables() and insert each string's resource constant from ResourceConstant, lowered, into fTaken, since the taken set is compared in any ASCII case. The header comment should list these constants among the words the exports define. The test should cover two strings: one with no constant, where the name stands in, and one with a constant, each facing a control whose generated name would meet it. It should check that the C++ export compiles and that the scripts still run.